A form shown over another form, such as the catalogue opened from the main window, first reaches the window system as an ordinary top-level window. Only after that does it become a dialog of its owner and move to be centred over it, and the window manager's own placement may win over that move. Such forms should be mapped once, already owned by their owner and already centred over it.

Right now Bind builds every FormWindow with no parent and plain Qt::Window flags. OnShown then looks up the owner through OwnerOf and WindowOf, reparents the window through SetOwner, and hides it to switch modality if it differs. By then the native window may already exist and be mapped, or it gets mapped twice. A move made after mapping can lose to the window manager's placement, so the centring done in PlaceOnShow is not reliable. The fix is to hand the owner window in at construction. I'll pull the owner lookup into a small helper, OwnerWindow, and use it both in Bind and in OnShown. FormWindow's constructor takes the owner, uses the same dialog flags SetOwner uses, and settles modality before its first Refresh. The modality logic moves into FormWindow::FollowModality so the constructor and OnShown share it.

SetOwner stays for the case where the owner changes between showings. Forms with no owner still get nullptr, so they stay plain windows. PlaceOnShow has to activate the layout before centring, because the size the window shows with is what decides where its centre falls. A test should watch Show events on top-level windows. It should check that the catalogue is mapped exactly once, with the main window as parent and its frame at the centred position, and that the help window is mapped once too.